When a file action targets something that opens but cannot be read, such as a folder given where a file is expected, the read failure passes silently. The target variable is overwritten with an empty string and the user gets no message. Failed writes are also reported as "could not be opened", which is misleading. Both kinds of failure should be reported accurately, and a failed read should leave the variable's existing value alone.

In OpenAndTransfer, after the handle opens, the write branch compares the byte count from ::write with line.size(). On a mismatch it shows kFileOpenFailed, even though the open succeeded. The read branch calls ::read into a kMaxReadBytes buffer. When got is negative it just resizes the buffer to zero. It then delivers that empty string through DeliverLabelValue to wait.texts.second. A directory opened read-only is the likely case where read returns an error. That clobbers the user's variable with nothing and gives no feedback.

I'll add distinct message prefixes for read and write failures, in the same "The file could not be …:\r" style, and use the write one on short writes. When got < 0 I'll show the read message and return true without delivering, so the step still counts as handled, like the write path. A read of zero bytes stays a legitimate empty file and still delivers an empty value. The \r\n trimming is unchanged. A test should run step 23 against a folder path into a variable preset to "kept". It should assert exactly one message containing "could not be read" and that the variable still holds "kept".